Ray casts through a scene with many objects are slower than they need to be. For every object the ray passes, the sphere test rebuilds the world-space sphere from scratch: it transforms the local centre by the absolute matrix and sums the squares of its 3×3 part for the radius. That happens on every cast, even when nothing has moved, and it touches several cache lines per object. The world-space sphere should be kept between casts and refreshed only when the object's placement or bounds change. Moves, parent moves, scaling and new children must still show up in the next cast.

Right now `BoundingBoxIncludingChildrenEx` rebuilds the cached box and its local sphere when `FBBChanges` holds `oBBcStructure` or `oBBcChild`. `BoundingSphereIncludingChildrenEx` calls it and returns the sphere by value. The ray cast then hands that local sphere and `*AbsoluteMatrixAsAddress()` to `RayMayMeetSphere`. That function sums the squares of the matrix's 3×3 part, transforms the centre, and recomputes the direction's squared length, all per child and per cast. The ray itself is the only thing that really varies between casts. So the placement work is repeated, and it pulls in the whole matrix for an object the sphere usually rejects.

My plan is to give each object a cached world-space sphere, `FAbsoluteBoundingSphere`, kept next to the flags so that a rejection reads one line of the object. It is computed the same way as now: the transformed centre, and the radius scaled by the root of the summed squares. `RayMayMeetSphere` then only needs the origin, the direction, the direction's squared length (hoisted out of the child loop), and the placed sphere. I prefer this to keeping the per-cast computation and only prefetching the matrix: the matrix is several lines, and the arithmetic would still be repeated for an unchanged scene.

Staleness is the delicate part. The cache must be refreshed when the absolute matrix changes or the boxes change. Checking `ocAbsoluteMatrix` alone is not enough. Anything that reads the matrix first, for example `AbsolutePosition` after a move, clears that flag before the cast sees it. So `AbsoluteMatrixAsAddress` will set a stale flag whenever it actually recomputes the matrix. The box recomputation will set the same flag. The accessor refreshes if the flag is set, if `ocAbsoluteMatrix` is still pending, or if `FBBChanges` is non-empty. A parent's move should reach the child through the child's own `ocAbsoluteMatrix` handling in the matrix code. A new child should reach the parent through the box flags. Both are worth checking in the test rather than assuming.

To share the box work between the box and sphere accessors, I'll move the body into a private `UpdateBoundingVolumes`. Both accessors will guard it with `!FBBChanges.Empty()`, which is broader than the current two-flag test. I still need to check that `BoundingBoxPersonalUnscaledEx` and `BoundingBoxOfChildrenEx` clear every flag they leave behind. If they don't, the broader test would recompute on every call and waste the cache. The sphere accessor becomes inline and returns a const reference, since the cast calls it on a hot path. `Children(Index)` also moves inline into the header for the same reason. It still goes through `Kids().Items`, so an index out of range still raises the list-index error.

The ray cast now spends less time per object, so the prefetch should look further ahead: `cRayCastPrefetchAhead` at 8 siblings instead of `cPrefetchAhead`. It gets its own `PrefetchRayCastFields`, which asks only for the line holding the flags and the sphere. The loop still reads `Count()` each round, because an object's own test may change the tree. The sphere test keeps its small tolerance for single-precision rounding, since the exact box test follows for whatever it lets through.

The test needs to pin down every path by which what an object covers can change, checking each through the next cast:
- Move a box off the ray, then onto it, then off again.
- Read `AbsolutePosition` between the move and the cast, to exercise the case where the matrix flag is already cleared.
- Nest an object under a group and move the group.
- Scale an object.
- Add a child under an existing object.

Each step should assert the hit or the miss.